When a spectator's answer to a hand summary arrives late, for example over a slow connection, the players have already stopped waiting for him and dealt the next hand. He is let in anyway, but he joins in the middle of a hand he has no data for. The spectator should recover on his own: leave the table and ask for the same seat again, without going back to the club. He should keep his table, names and chat while he waits, and after that hand he should hold the same sheet as the players. This needs an end-to-end test that covers the path.

Today the spectator's "L" handler in TableStart always rebuilds the table for the watched seat. It sets MySeat, calls PrepareTable, shows the "čekate da igrači završe tekuću ruku" notice and starts TimerKibic1. That is right for a fresh entry. It is wrong for a spectator who is already sitting at the table and asks for the seat again, because the rebuild would wipe the player names and chat he already has. On the club side, a leave answer that names him sends him back to the club view. So a spectator who was let in late has no way to resynchronise without dropping out of the table altogether.

I want a small re-watch state on the session, SpectatorRewatch, with the values None, Leaving and Entering. While he is Leaving, the first answer that names him (either the "g" form or the "J"+game form) asks for the seat again with "D"+game+seat. It also clears his mark in Grid1, keeps IsSpectating set, and moves him to Entering. The other form of the answer only clears the mark. The new "L" then finds Rewatch set, resets it to None and leaves the table exactly as it is: still waiting, timer running, status "Sačekajte podatke". I considered simply routing him through the club and a normal re-entry. That works, but it makes the table flash away for something the user never asked for. I also considered having the server resend the missed summary, but the late spectator still cannot follow a hand already in progress.

There are edge cases to handle. If, while Entering, he is refused ("H" for too many spectators, "Z" for spectators forbidden), or a player's connection is lost, he has to end up in the club as before. The unit tests pin that down: the club view is restored and no request goes out. A later leave of his own after the re-watch should also go back to the club. Separately, when a snapshot "f" is applied, the take-over marker FallTakenOver should be reset, because a take-over from the last summary's hand does not belong to the new hand. The game-start path should leave through the table's own LeaveSpectatedTable instead of sending "F" directly, so that every leave goes through one place.

To reproduce the slow connection end to end, the practice server needs a way to hold the "f" summaries meant for waiting spectators and release them in order. I will add holdSummaries(bool) to PracticeTables. It queues each message with its connection, and on release it sends only to connections that are still members.

The E2E test seats three players and has Dule pick the table from his tables grid's popup menu. That needs the LobbyListPopups header for Grid2_kibic. The test then waits until Bora's client lists him as pending. It holds summaries, plays the first hand, confirms the next deal and only then releases, so Dule ends up in watching after the wait. Once the second hand's moves start, he must show up as pending again. Player 1's chat must read "Server: Dule prekida kibicovanje!". Dule must still be spectating with his table visible, TimerKibic1 on and the status "Sačekajte podatke". I will take a screenshot of that state.

Finally, after the second hand, the timer must stop and settledDifference against player 1 must be empty. After a third hand it must still be empty and he must still be spectating. That shows he actually follows the game and does not merely get through one wait.